When many long lines arrive one after another, the conversation view no longer shows its latest line. The newest text ends up out of sight even though the reader never scrolled away. The view should stay at the end while the reader is there. Someone who has scrolled up to read earlier lines should keep their place.

Right now `Conversation::add` checks whether the vertical scroll bar is at its maximum before inserting the line. If it was, it sets the value back to the maximum afterwards. The trouble is that `QPlainTextEdit` lays text out lazily, so the scroll range is still growing after `add` returns, especially when the lines are long. By the next read, the bar's value lags behind the new maximum. The "was at end" check then reads false, and following stops for good.

I'll keep the intent as state rather than sampling it on each add. A `m_follow` member starts true and is updated from `valueChanged`, set to whether the value equals the maximum. A `rangeChanged` handler moves the bar to the new maximum while `m_follow` holds, so growth that comes later is followed too. `add` only snaps to the end when following. Both connections use the view as context object, so they probably go away with it. The explanatory comment moves to the header.

A test should add a run of over-long lines with events processed in between and check that the bar ends at its maximum. It should then set the bar to 0, add a line, process events, and check the value stays at 0.